The ECU file information dialog has several problems. In some languages, Italian for example, the field captions are so long that the dialog no longer fits a 1024 x 768 screen. Read-only fields can still end up changed, for instance by an accessibility tool, and whatever such a field holds is saved. A typed value can end with the ECU mark, so when the file is read again that value passes for one read from the ECU. The hourglass covers the command's messages. The window should apply the same typing rules as the command line.

Today each caption in the dialog is a plain QLabel. It is as wide as its translated text, so a long caption such as "SW aggiornamento centralina" widens the whole group. My fix is a small label class whose size hint is the smaller of two widths: its own text width, or a limit set from the font's width of "Spare Part Number" plus a tenth. It wraps words, and its height comes from heightForWidth at that width, so a longer caption takes two lines instead of widening the dialog. Its minimum size hint is the same as its size hint, so the layout cannot squeeze it back onto one line. To the translation it is a plain label with no class of its own, so translation keeps working through the existing object names.

Collect currently copies every edit's text into the form as it is. It also writes extracted from isReadOnly(). A read-only edit can still get new text from outside, for example through an accessibility client's setText, and that text would be saved. I see two ways to handle this: guard only in Collect, or also undo the change on screen. I want both. In the textChanged handler, a read-only edit puts back form_.fields[field]. Collect passes every edit through TypeIntoField, which now returns ReadOnly and leaves the form alone for the always-read-only and extracted fields. That way the window and the command line share one rule, and extracted keeps the form's value instead of being inferred from the widget.

For that to work, form_ must always hold what is on screen. The five places that assign it before calling Show (both Prepare functions and the three data buttons) move into Show itself. Show then sets the edits, and each setText fires textChanged. Without care, the handler would fight it: a field that becomes read-only a moment later would be compared against a half-set state, and the typing rules would rewrite the form's own values. So I set a showing_ flag with a QScopedValueRollback for the length of Show, and the handler returns at once while it is set.

Next is the ECU mark. A value typed into a field that the ECU may fill must not end with the mark. Otherwise it looks like an extracted value when the file is read again. The shared TypedFieldText drops the character that completes the mark. I use it for the per-keystroke rules in place of the separate TypedPlate/TypedText choice. TypeIntoField reports EcuMark for such a value, though the edit's own rule should already have removed it.

The notes move to the shared helpers as well. NotesForEditing turns CR LF into "\n" for the memo, and NotesFromTyped turns "\n" back into CR LF without doubling an existing CR. The memo's textChanged handler uses TypedFieldText with info::Notes rather than its own "|" replacement. The command line's private MemoText goes away in favour of NotesFromTyped. The BusyCursor in UpdatedDataClick and ContinueClick also goes, because it stayed up over any message box the command showed. The command probably has to own the hourglass around its work alone, and that needs checking in the commands.

Tests should pin down several things. Setting text on a read-only edit snaps back, and Collect keeps the form's value for it. Typing a value that ends with the ECU mark into an ECU field loses the last character. A "|" in the notes becomes a blank, and line ends round-trip as CR LF. Show does not set off the typing rules on its own values. The long Italian caption wraps to two lines and is no wider than the limit.